When a file is moved to a destination name where nothing exists yet, the move must delete the source only once the new file and its name are durable. If flushing the new file fails, nothing should be left at the destination. If flushing the folder fails after the file has its name, both copies must stay. A failure at either point must never lose the data.

Today a new destination file is probably written under a temporary name beside its final name and then renamed into place. An interrupted write can therefore leave a stray temporary name behind. I want a brand-new destination to have no name at all while it is written, where the file system allows it, and to get its name only when it is complete. Naming such a file must never replace anything that appeared meanwhile, so an existing name should make it fail rather than overwrite. For a move, that makes the order of durability the real risk. The file's contents have to be flushed, then the file named, then the folder flushed, and only after all that may the source go. Replacing an existing file keeps the temporary-name path, and so do file systems that refuse unnamed files.

The test drives the move probe, copy_move_probe, once normally, expecting exit 0 with the source gone and the destination holding "new". It then runs the probe under strace and injects EIO into the first and then the second fsync. Failing the first, the file's, should give 101 with the source kept and no destination. Failing the second, the folder's, should give 101 with both kept. The test skips without private mounts or an executable strace, and passes ASAN_OPTIONS=detect_leaks=0 through strace's environment option.